When a list file has records of column names after rows of cells, opening it gets much slower as the file grows. Each such record moves every row read so far. Cost scales with rows times names records. Loading should stay fast, with cells in the same columns as today.

Today ReadNames puts each names record's columns at position 0 through InsertColumns. That rewrites every row already read with WithColumnsInserted. A file that mixes many names records with rows therefore pays for every earlier row on every record. Instead, I insert the columns with CellMove::Later and note, in a vector member, how many rows existed and how many columns went in front. After the read loop, ShiftCellsUnderLateNames walks those notes from last to first and adds up the column counts. Each span of rows then moves once through ShiftCellsRight, by the total of its own record and every later one. Rows after the last names record never move.

Records with no names return early. Records read before any row leave no note. Read clears the notes first, so a reused reader starts clean. The header needs the vector include, the struct, the member and the const method. A test should interleave names, rows, widths and an empty names record, and check every cell's final column.